A table copied while another program was saving can hold blocks past those its header counts. When a change over such a table is killed partway, the next open should still find every table whole before or after the change, exactly as its journal expects. Once the change begins, no stray tail should be left behind for other readers such as pxlib to trip over.

Today TParadoxFile::Begin records sizeBegun from fstat, and TTableChange::Commit calls CutAhead on every file only after the journal is down, just before WriteBatch. So for a stretch the journal exists while the file still carries its tail. If the process is killed there, whatever later acts on the journal may find a table that differs from the one the journal describes. CutAhead also returns early for an emptying, which relied on the emptying cutting the file itself. The fix is to move the cut to the start of the batch. In TTableChange::Begin, when some file is AheadOfHeader, I still check lock_->StillHeld() first. If the lock is lost, this is probably another program's change in progress, and I drop the batches and return false as now. If the lock is held, the tail belongs to a copy, so I cut every file there and sync it, before any journal is made. Then the journal always matches the disk.

Because the cut now comes before journaling, emptying should no longer be skipped, so the guard leaves only the sizeBegun equal to before.size check. Commit stops calling CutAhead. The header comment and the comment in Begin need updating to match. For tests, I will add a case to the kill-at-step journal test: a batch over a table with 2048 bytes appended past its counted blocks. I will also assert that AheadOfHeader is false after the copied-save read, and extend the copied-while-saving test so copies straddle more save steps.